The fuzz target for the formula lines of a typed-formula record checks reading, evaluation, folding and the record round-trip. It never draws. Typed-formula kinds now get their own typeset caption in the annotation strip, so a line can read fine and still break the drawing. It could spill ink past the strip's right margin, or draw at a size other than the one it measures at. I want the fuzzer to draw the caption and typeset the display text from the same arbitrary bytes. It should catch any ink in the right margin and any gap between measured and drawn extents. Most of its time should still go to the cheap reading checks.

Today the fuzzer picks the kind with `input.Range(0, 2)` as an offset from 26. It fills the parameter values and reads the three lines. It checks that errors carry a message with a place and that evaluation never yields infinity. It checks that folding agrees and that `FormulaForRecord` output reads the same. It ends with `ReadFormulaText(lines[1])` and checks only that any error has a message. The main form now sends typed-formula kinds through `DrawFormulaCaption` instead of the old name, formula and parameter-line layout. That path, and the typesetter under it, get no fuzz input at all.

Drawing is much slower than reading; the new comment on the first byte says about ten times. So I don't want every input to draw. I'll read the first byte myself. Its value mod 3 picks the kind, as the old range did. Its value divided by 3, mod 16, being zero means draw, which is about one input in sixteen. Taking both from one byte keeps the layout of the later bytes unchanged, and the fuzzer can still mutate toward drawing.

For the caption, I fill a `FormulaCaption` with the kind, the three lines as line3 to line5, and a, b, c cast to int. I draw it at offset 0 onto a static `Canvas` the size of the strip. A static canvas avoids reallocating on every input. That is fine because the caption paints its own strip, so leftover pixels from a previous run don't matter. The check is that every pixel in the last `CaptionRightMargin` columns is still `clWhite`. The caption's default strip colour is probably white, but I should check that. If it is not white, this check is wrong.

For the typesetter, I measure `lines[1]` at size 12 and typeset it onto a 300×150 static canvas at (10, 75). The returned extent must equal the measurement in width, ascent and descent, and none of them may be negative. Inputs that fail to read still get drawn, since the caption must handle error text too. The old ReadFormulaText check stays and runs before the draw decision, so every input still gets it. A separate benchmark for the caption is worth adding so the drawing cost stays visible.